The Load command asks for the file before it asks about unsaved changes. With unsaved edits, the user picks a file in the dialog and only then gets "Changes were not saved. Continue?". Answering No wastes that choice. The question should come first, and the file dialog should open only when loading will actually go ahead.

Today DiskLoadCommand takes a ready QString fileName. That means the caller has already run the file dialog before the function checks model.unsavedChanges() and asks Question::UnsavedChanges. So the dialog always comes first, even when the user then declines. An empty name is reported as LoadCancelled only after the confirmation. I want the name to be asked for only after that question passes. I do this with an overload that takes a std::function<QString()> and calls it at that point. Rearranging the calls in the window instead would split the command's order across two places.

The existing QString overload stays as a thin wrapper, so callers that already have a name (probably tests and other paths) keep working. DiskSave gets the same treatment so that the name is asked for only after the complete check passes. The main window's DiskLoadBtnClick should pass its askFileName through; that still needs a look. A test should check three things: answering No never calls the name callback; a cancelled dialog still gives LoadCancelled; and with no unsaved changes the callback runs once.